When one side gets emptied, for example someone clears the server team, a synchronisation run happily deletes almost everything on the other side. A run that would delete most items should stop and ask first. The user must also be able to switch that safeguard off, and the setting has to be kept between sessions.

The settings file here is a list of lines. LoadSettings reads InstalledVersion, InstalledChecksum and then Duplicates, and if the file ends before Duplicates it sets rewrite so that a full file gets written back. SaveSettings writes the same fields in that order, ending with Duplicates. The synchronizer will look up Settings().MassDeletionGuard to decide whether to ask before a mass deletion, so that flag needs a place in this file. I am adding it as one more line after Duplicates, written as "1" or "0".

Older files that stop at Duplicates must still load. So I read the guard only when the stream is not at Eof, and anything other than "0" counts as on. The default should probably be on, but the Settings struct still needs a look to confirm that. A file that is short of the guard line does not set rewrite, so it keeps its current length until the next save. The settings test for short files must now expect a trailing "1" when such a file is rewritten in full.